During a game, the table window's right-click pop-up menu has no way to change the game speed. A player who finds play too fast or too slow has to leave the table to adjust it. Let them change speed from the pop-up menu, with the change taking effect at once.

Right now the table's pop-up menu, built in CreatePopupMenu, holds the general score, exit to menu, change name, radio and chat entries. Speed lives in the settings, and the speed form already edits it through a track bar. Nothing on the table opens that form. I'll add a speed_ action in its own separator group and give it the WordId::Speed text in ApplyLanguage. I'll also add a SpeedClick handler and a SpeedAction() accessor so tests can trigger it.

I won't run the form through exec(). A nested event loop in the middle of a game with timers and flying cards is risky, and tests would block. Instead I'll allocate it with WA_DeleteOnClose and ApplicationModal, then show it. The track bar writes settings_ live, so there is no result to read back. The handler plays the form-open sound. A test should check that triggering the action records "WOpenFo" through the recording sound player and leaves a visible modal form. It should also check that the action's text follows the language.